Counting the data rows of an imported sheet does work in proportion to its rows, cells and blank-leading text characters, but none of that work is charged to the import budget. A hostile or just enormous workbook can make the count run long without the budget stopping it. Counting should take from the budget for every row, cell and character it looks at, the way other import steps do, so that limits hold across the whole import. Callers that pass no budget should behave exactly as before.

Today `SheetTable::dataRowCount` makes one `BlankTextCheck` and counts rows with `std::count_if` over `check.rowHasData`. `BlankTextCheck` already tracks the characters it reads in texts that begin with a blank, but it has no record of how many cells `rowHasData` visits. Because of that, the real cost of a row cannot be known. A row full of empty cells is costly to scan, yet nothing charges for it.

I will add an optional `SheetBudget*` to `dataRowCount`, defaulting to null so existing calls still compile and behave as before. I will also add a `m_cellsLooked` counter that `rowHasData` increments once per stored cell it examines. After each row I compute the cumulative work as cells looked plus characters read divided by `SheetLimits::bytesPerStep`. I take one step for the row plus the growth in that cumulative figure since the previous row.

I use the difference rather than a per-row recount because long texts are cached by pointer and length in `m_longTexts`. A repeated long text therefore costs characters only the first time, and the delta reflects that. The header fallback in `ColumnGuesser::guessHeaderRow` needs the same charging, so it should use its own `BlankTextCheck` and read the counters in the same way. I am also adding a `SheetRow::fromStored` factory, which probably helps tests build sparse rows directly.

Tests should check three things. First, with no budget the count is unchanged. Second, the steps taken grow with cells and characters, and a shared long text is charged once. Third, an exhausted budget stops the work.